When I analyse Monte Carlo games at a dam whose run did not record routes, the route fields (bypass, turbine, spillway, transport, FPE) show misleading figures or blanks. I want the window and the printout to say plainly that routes were not recorded and how to turn routing on, so users don't read unknown fractions as real.

Today the analysis result has flags for stats, route and histogram validity. The window fills fields 780–786 from the route fractions whenever routeValid is set, and otherwise leaves them empty. Nothing tells apart a dam with genuinely zero route use from one whose run never counted routes. A dam that records routes counts every fish entering it. So passage with total_in and every bypass, turbine and spillway in/out count at zero means the counts are missing. Transport counts alone don't prove routes were recorded.

I'll add a routesNotRecorded flag to AnalysisResult, plus a predicate over the stats and a shared notice string. Both go in the header so tests can exercise them. The window sets the flag only when the point isn't a reach, because a reach with zero route counts is normal. It then writes "not recorded" into the five share fields, and fills the transport counts only if transport was recorded. It also shows the notice in the window and adds it to the printout.

Tests should pin these cases:
- passage with nothing else is not recorded
- transport recorded without routes is still not recorded
- any entry count, even a spillway entry of 1, means recorded
- no passage or no games means recorded